The MakeCalendar failure test only checks which exception type comes out. It passes when a bad month, a year of zero or empty screen metrics throws the right type, even if the message the user will see is wrong. The messages should be pinned down as well: the date-conversion text for both bad dates, and the out-of-resources text for an empty screen. The test should also stop keeping its own private copy of the reference screen dimensions, which other test files define too.

FailuresComeBeforeAnythingIsHandedOn calls makeCalendar with month 13, then year 0, then a default ScreenMetrics, and uses EXPECT_THROW for each. That confirms EConvertError and EOutOfResources are raised but says nothing about what() returns, and the user reads that text. A nearby test already checks messages, but with its own hand-rolled try/catch helper, and the month-facts test does the same with ADD_FAILURE. So I am adding one shared helper, fixtures::throwsWithMessage<Error>(callable, expected), in support/ExpectThrows.h and using it here. Another local try/catch would just add a third copy.

The helper takes a lambda. Each call builds its own CalendarSettings: month13 and year0, both starting from march1998(). The old code reused one variable and reset it, which made it easy to carry state from one case to the next by mistake. The expected strings are exact: "日付に変換できない値が渡されました" for both date cases and "ｼｽﾃﾑ ﾘｿｰｽが足りません" for the empty screen. I need to confirm these match the texts in layout/Errors.h byte for byte, half-width katakana included. The helper should fail when nothing is thrown, when a different type is thrown, and when the text differs.

The local referenceScreen constant { 800, 600, 280, 210 } appears in several test files. I'm moving it to support/ReferenceScreen.h as fixtures::referenceScreen so every suite measures against the same screen. The player and saving tests need include changes of their own, to support/WorkedPicture.h. The empty-screen case still passes ScreenMetrics {} explicitly.